When a merge write fails, the caller gets back only a bare outcome code from `compose` and `write_merged_image`. To build a message it also has to pass in optional out-parameters for the refusal and the write failure, and then work out the wording itself. Other operations such as unpack, manifest checks and block-file reads have the same split. The wanted outcome is one failure value per operation that already names the file at fault and says in a sentence what went wrong. Callers should be able to report it directly, so messages stay consistent and none of the detail is lost.

Today the merge header has its own `WriteCode` enum (ok, empty_name, does_not_fit, no_memory, cannot_create, short_write) and a `write_code` that maps a `WriteResult` onto it. `compose` returns that code and leaves the reason for a refusal in a `MergeRefusal` member of `Composed`. `write_merged_image` returns it too, and takes optional `MergeRefusal*` and `WriteFailure*` out-parameters for the details. Every caller therefore has to gather three things and reassemble a message itself. The unpack, manifest and replace code each carry their own code enum and failure struct in the same pattern, so wording probably drifts between them.

The project already has a shared `Failure` value built with `fail(Code, file, detail)`, and the other files are moving onto it. So I'm dropping `WriteCode` and `write_code` here and returning `Failure` from both `compose` and `write_merged_image`. I considered keeping the enum and adding a message string beside it, but that keeps the out-parameter plumbing and a second vocabulary of codes. The codes get the shared names: wfile_empty, does_not_fit, output_no_memory, cannot_create and short_write. A refusal needs a sentence naming the flash file and the block at fault. I'll declare `refusal_failure(image, refusal)` in the header so that the in-memory path (`compose`) and the streaming path (the `writable` check in `write_merged_image`) phrase it the same way. The `refusal` member of `Composed` goes away, because the refusal now lives in a local inside `compose`. Out of memory reports the image length. Write errors go through `write_outcome` with the wfile name.

There are a few edge cases. If wfile is null or empty, I return wfile_empty before anything else. A refusal found during read-back in `compose` has to clear `out.bytes` before returning the failure, as it does now. `checksums` should stay untouched when the merge is refused. The removed default parameters mean every call site that passed a refusal or a `why` needs updating, and that still needs a look across the CLI and the tests. The header comment must list the new code names.

Tests should pin down the code and message in each case. An oversized block gives does_not_fit, and the message names the flash file and the block. An empty wfile gives wfile_empty. A write to an uncreatable path gives cannot_create naming wfile. A successful merge returns a failure that reports not failed, with the checksums filled in.